After a topic is saved into its chapter file, the stored topic object still describes the file as it was before the save. The next save from the same window cannot splice the topic in place. It falls back to the slower full rewrite, which may not keep surrounding comments and blank text. The window also cannot treat what it just wrote as "what was read" when it compares that with what others saved since. A save should leave the held topic current with the file it wrote, including when the file's time lies ahead of the clock.

Today StoredTopic::replace is const and leaves nothing behind. It first tries splice. Splice trusts the held offsets m_startTagEnd and m_end only while isCurrent() says the file is unchanged. It reads the bytes, checks isCurrent() again, finds the opening "<" before the start tag's end, checks the element, stages the spliced text and parses the work file to confirm the element is there. If splicing is not possible, replace runs the cSAXFileChangeTopic filter through work.rewrite. Either way, m_xml, the offsets and m_stamp still describe the file from before the save. So the stamp no longer matches, and the next save fails splice's check and drops to the cut. The main window now keeps one StoredTopic across saves to compare what was read with what the file holds now, so this matters on every save after the first.

The fix is to make replace update the held state when it succeeds. On the splice path I know exactly what I wrote: the original bytes with the element's UTF-16 span replaced by the new xml's UTF-16. The header is the byte count minus twice the text length. So splice hands back the start position and those resulting bytes, and replace sets m_xml to the new xml. The new m_end is start plus xml.size(), in the same doubled units. For m_startTagEnd I need where the new start tag ends. A plain search for ">" is wrong when an attribute value contains ">", so I add a small scanner, startTagLength, that skips quoted values.

The stamp is the delicate part. Stamping the chapter file after the commit could pick up another writer who came in between. So I take FileStamp::timesOf on the work file before commitTo. Afterwards, FileStamp::of(path, written, bytes) accepts the chapter file only if it is still that file. That means the same device, inode, size and modification time, and the size must equal the bytes I think I wrote. Otherwise the stamp is invalid and the next update simply reads again. Because FileStamp now keeps a copy of the bytes when the times are not settled, a file written within the current tick, or carrying a time ahead of the clock, can still match by content instead of never matching.

Splice itself changes its check. Rather than calling isCurrent() before and after reading, which would read the file again for an unsettled stamp, it compares the bytes it just read with m_stamp.matches(m_chapterFile, bytes). That way the bytes it splices are the very bytes the stamp vouches for. The early isCurrent() call goes away for the same reason.

On the rewrite path I do not know where the element landed, so I keep m_xml as the new xml and reset m_stamp to an invalid FileStamp. The next update then cuts the element afresh, while m_xml still reflects what this window saved. On failure nothing is touched. Callers of replace must now hold a non-const StoredTopic. The main window's own save path probably needs a look for that.

A test should write a chapter file with a comment and blank text, replace the topic, replace it again, and check that the second replace spliced: the comment and blanks survive and no cut happened. It should run once as just written and once with the file's modification time set ahead of the clock, so that the byte-copy matching is exercised.